When FFmpeg fails while opening or decoding a file, we only have its bare negative error number to go on, so whatever we report or log about the failure says little. I want FFmpeg's own human-readable description of the error to be available in our decoding code, without giving up loading the FFmpeg libraries lazily at run time.

The file never links against FFmpeg directly. The LAZY_AVUTIL, LAZY_AVCODEC and related X-macro lists name each entry point, AvUtil::get() and its siblings load them together, and small free functions with the real C names (av_freep, av_malloc, av_rescale_q and the rest) forward to the loaded pointers. If I call FFmpeg's error-to-string function, av_strerror, from the decoder without an entry here, it probably ends up as an unresolved symbol or pulls in a hard link to libavutil. So I add it to the LAZY_AVUTIL list and write a forwarding function beside the others. That keeps one loading path and means callers use the normal FFmpeg name.

The wrapper has to match FFmpeg's declaration exactly: int result, int errnum, char *errbuf, size_t errbuf_size. I'll include libavutil/error.h inside the existing extern "C" block so the compiler checks the signature against the real header instead of my own copy. Callers still need a look. They should pass a properly sized buffer and treat the return value as FFmpeg documents it, and where a failure reason is recorded (lastReason is probably where this belongs), the text should come from the code FFmpeg actually returned. A test should feed a known FFmpeg error code through the wrapper and check that it returns a non-empty description, which shows the symbol resolves through the lazy loader.